When a client test fails now, only the assertion message is left behind. The client's own log lines and the brokers' logs are gone, so a failure that shows up only now and then cannot be explained afterwards. Failing tests should print the recent client log lines, each with a wall-clock time, plus the tail of the relevant broker log, so the two can be lined up. Passing tests should stay quiet.

Today TClientRecorder hooks OnLog, OnMessage and the disconnect event and keeps what they report in a shared TRecord. That record holds only the text of each line, with no time, and it is thrown away silently when the test ends. I want the recorder's destructor to check ::testing::Test::HasFailure() and print the client's lines only then, headed by the client ID and the counts of messages and disconnects. That means keeping a reference to the client and giving TRecord a LineTimes vector that is filled in step with Lines. I take the timestamp before taking the mutex, so waiting on the lock does not skew it. The output has to line up with mosquitto's log, so I format local time as hh:mm:ss.zzz in a TestClock helper. The brokers' logs match that clock only to the second, but that is enough to interleave them.

A soak can produce thousands of lines, so I print only the newest 300 and say how many earlier ones are left out. The recorder now owns a reference and prints in its destructor, so I delete copying. Broker logs are read from files. PrintLogTail keeps the last N lines in a deque, and PrintLogTailOnFailure wraps it behind the same failure check. The shared broker fixture outlives any one test, so PrintSharedBrokerLogOnEveryFailure appends a gtest listener that fires on OnTestEnd. It returns a bool so that it can be called from a namespace-scope initializer. Separately, the private brokers move to port 0 for a free port and keep their own log path.